When a subcommand's front end fails, the fatal message on stderr can be cut off early if the error text contains an embedded NUL byte, for example one taken from a manifest value. The whole message should reach stderr so users see the full reason.

Right now Run prints a failing front end's error with fprintf and a "%s" format fed err.message().c_str(). That treats the message as a C string, so output stops at the first NUL byte. Error messages can quote manifest values, which may contain a NUL, so the user gets a clipped diagnostic, perhaps without the part that explains the failure. The "[FATAL]" prefix and the trailing newline are fine. Only the message body gets lost.

The std::string already knows its own length, so I build the complete line, prefix plus message plus newline, and write it with fwrite using data() and size(). That keeps every byte and makes one call. Using "%.*s" with the size would not work, because %s still stops at the first NUL even with a precision, so fwrite is the way. The file needs <string> included. The return code stays 1. A test should make a front end fail with a message containing an interior NUL and check that stderr holds every byte after it, ending in a newline.